The human-style solving ladder already has an EmptyRectangle technique in its enum, but nothing finds empty rectangles, so puzzles that need one either stall or get rated with some harder technique. Please add detection of the empty rectangle pattern. For a digit, the pattern is a box whose candidates all sit on one row and one column of that box, combined with a strong link outside the box. Each find should be reported as a step carrying its box, the linking house, the two link cells, the digit and the single elimination. That way explanations and ratings come out right.

The logic file already has single-digit pattern and W-wing finders built on `strong_links(grid, digit)`. Technique::EmptyRectangle exists in the enum, but no finder produces it. I'll add `find_empty_rectangles` beside `find_w_wings` and declare it in the header next to that one. Wiring it into the human ladder and picking its place in the order probably still needs a look.

For each digit and box with at least two places, I try each of the box's nine cells as a corner. The corner is where the candidate row and column cross. I need at least one place elsewhere on the corner's row, at least one elsewhere on its column, and none off both. Any of the three shapes works, including one with the corner itself filled. This check also rules out boxes where everything sits on a single line, which are locking candidates rather than an ER. Then, for every row or column strong link, I try both orientations. The link's "near" end has to share the ER's row (for a column link) or its column (for a row link). Neither end may be in the box. The target is the far end's row crossed with the ER column, or the far end's column crossed with the ER row. That holds because if the near end is false, the far end is true; if the near end is true, the box's digit sits on the other line. I skip links whose house is below kRowHouse, which are box links, since those don't give this geometry. I also skip targets inside the box and targets that lack the digit.

I hard-code a rating of 43, the same value that finned X-Wing gets elsewhere. One thing to watch: different corners of the same box can give the same elimination, so duplicate steps are possible. The sink handles them. Tests should pin a known ER elimination on a hand-made grid, cover both the row-link and column-link cases, and check that there are no hits when a box candidate lies off both lines or when the link touches the box.